Sales records saved without a client (client ID 0) can show a client code and name in the document header, or in lists built on the same query, if a client row with ID 0 exists. Such records should still be listed, with empty client fields.

The header query, `HeaderColumns`, left-joins `t_XSrec` to `t_client` only on `xs.F_cltID = c.F_cltID`. A sales record whose `F_cltID` is 0, which probably means "no client chosen", therefore picks up any client row that also has ID 0. That row is most likely a placeholder or default entry, and its code and name then appear as `F_CLTcode`/`F_CLTname`. I want ID 0 never to match.

I put `c.F_cltID <> 0` into the ON clause, not the WHERE clause. A WHERE filter on the client side would drop those sales records altogether, while in the join condition the record stays and only the client columns come back NULL. Records with a NULL `F_cltID` already match nothing, so they are unaffected. The query-plan check in the benchmark repeats this join, so it has to carry the same condition to keep measuring the real query. A test should store a record with client ID 0 while a client row with ID 0 exists, then check that the record is still returned and its client code and name are empty.